When storing a data point's measured mark fails (for example a database error, or no project), the point is still marked measured in memory. The next run then skips it and the exports miss it. A mark that did not reach the database should leave the point unmeasured, and the caller should learn why.

Right now Task::MarkDatapointsMeasured calls MarkStatus on each item and notifies the sink first. Only after that does it try the DP_ABMN update and the DP_MEASURE insert. A wxSQLite3Exception is printed and then swallowed, and a missing project returns quietly. The in-memory state and the database can therefore disagree. ChannelAssignment::MarkMeasured counts every point as marked whatever happened. I'll reverse the order. The write happens first, inside a transaction. Only after the commit do we call MarkStatus and the sink. The method returns bool and fills a wxString failure with the reason. I'm choosing this over rolling back the in-memory marks after a failure, because status changes have side effects through the sink. MarkMeasured returns -1 on failure and passes the reason up. Its callers still need a look to see how they handle -1.

The interface change forces every override to change: both SpreadTask fakes and the FakeProtocolTask in this test file. They don't touch a database, so they should just return true. An empty item list is still a no-op and should return true. The existing DatapointTest calls need a failure string and should assert the result is true. A test should also pin down the failure path: when the write fails, the call returns false and the items keep their old status.